The Windows-1252 round-trip check, which confirms that every byte decodes and re-encodes to itself, only runs when Qt provides a windows-1252 converter. On Windows builds without ICU the whole test is skipped, so that property goes unchecked there. The round-trip should be verified on every platform. Only the comparison against Qt's converter should depend on its availability.

Today tableAgreesWithConverter builds the 256-byte array and checks that windows1252::encode(windows1252::decode(all)) gives back all. That happens only inside the bytes branch, which comes after the QSKIP taken when the QStringDecoder for "windows-1252" is invalid. The round-trip is a property of our own table and does not use Qt's decoder at all. Tying it to the decoder's presence means Windows builds, which lack ICU, never check it. I could put it in a separate test function. Moving the array construction and the round-trip comparison above the decoder check is smaller, and it keeps the data-driven structure as it is.

One catch: the round-trip now runs in both data rows, not only when bytes is true. That is cheap and harmless. The bytes branch keeps the per-byte comparison against the decoder. It also compares decoding the whole array against decoder.decode(all), now directly rather than through a temporary. The test should pin down an exact byte-for-byte match for all 256 values, compared as a std::optional<QByteArray>.